The listener thread wakes every ListenerPollInterval even when nothing is happening, because its epoll wait always carries a timeout. That idle wake-up is wasted work on a quiet server. The wait should be unbounded unless accepting is paused after an accept failure, when the listening socket must be retaken in time.

At present ConnectionWorker::Loop computes the epoll_wait timeout once, before the loop. It uses ListenerPollInterval whenever the worker is a listener (listenerOf_) and -1 otherwise. So the listening worker wakes every slice forever, even though a new connection, a handed-over connection or a stop request all arrive through descriptors in the same epoll set, and the wake-up descriptor already ends the wait. The slicing is only needed while the listening socket is paused after a failed accept (AcceptFailurePause), so that it is taken up again on time. I will compute the timeout on every pass from listenPaused_. It then follows the pause as it is set and cleared, and it no longer follows listenerOf_, which never changes.

One edge case: when the pause begins in a pass, the next wait already uses slices, because the value is read again before each wait. The header comment describes the wait as cut into slices of ListenerPollInterval, and the comment on ListenerPollInterval describes slicing "looking for a stop request", so they need new wording. A test should check that a stop request still ends an idle listener at once. It should also check that an idle listener process does not wake up periodically, probably by using the new Pid() accessor to look at the server process.